Services such as the FTP proxy, the LAN registry and the tunnel relay still make raw socket calls themselves, each with its own address handling. The FTP proxy, for example, keeps a private helper that reads a connected socket's local IPv4 address, and other services will need the same lookup and a way to half-close a connection. The platform socket layer should offer these operations in one place, so services stop including system socket headers and repeating the same lookups.

Right now the platform socket file has `LocalPort`, which calls `getsockname`, returns 0 on failure or when the family is not `AF_INET`, and otherwise returns the port in host order. The FTP proxy service has its own `LocalAddress`, which makes the same `getsockname` call and family check and returns the `in_addr` as an optional. That is the same query done twice, in two places. I want the service to call a platform `LocalAddress` instead. The tunnel relay will probably need to half-close a connection without touching `<sys/socket.h>`, so the platform layer should also offer a send-side shutdown.

I put the shared part into a private `LocalEnd` helper in the anonymous namespace. It returns an optional `sockaddr_in`, or `nullopt` when `getsockname` fails or the family is not IPv4. `LocalPort` keeps its contract and still returns 0 in those cases. `LocalAddress` passes the `nullopt` through. I keep the optional instead of an `in_addr` with a sentinel value, because 0.0.0.0 could be a real answer and `HandleActive` and `OpenPassivePair` already branch on the optional being empty. `ShutdownSending` just calls `shutdown` with `SHUT_WR` and ignores the result. A failed half-close leaves the caller nothing useful to do, so it returns nothing. Both new functions go into the header with comments. While I am in the file I also reflow the condition in `OpenUdpSocket` onto one line; its behaviour does not change.

Tests should check the following. `LocalAddress` on a connected loopback socket gives 127.0.0.1. `LocalPort` on a listener opened on port 0 is nonzero. Both give their failure values for an invalid fd. After `ShutdownSending`, the peer reads end-of-stream while the shutting side can still receive.